Double-clicking our tray icon on Linux does not produce the mouse messages that Windows code expects. A Windows program sees a left double click as button down, button up, double click, button up: the second press becomes the double click itself. Under GTK we emit an extra down before the double click, so handlers that react to both down and double click fire twice or misbehave. Tray icon clicks should arrive as exactly the Windows message sequence for single left, single right and double clicks, and an automated test should check this against a real tray host.

Right now on_tray_button turns each GDK button event into a message. GDK_BUTTON_PRESS becomes kLButtonDown or kRButtonDown, GDK_2BUTTON_PRESS becomes the matching double-click message, and GDK_BUTTON_RELEASE becomes the up message. Other buttons are swallowed. The trouble is how GDK reports a double click. It sends an ordinary press for the second click and then adds a separate 2BUTTON_PRESS on top. So a double click comes out as down, up, down, dblclk, up. Windows gives down, up, dblclk, up, with the second press replaced rather than followed.

Filtering out the redundant second press would mean holding back a down until we know no 2BUTTON_PRESS follows, which adds delay and state anyway. It is simpler to ignore GDK's double-press event entirely and decide for ourselves. I'll store the last pressed button and its timestamp on each TrayEntry. On a press, if it is the same button and within gtk-double-click-time of the previous press, I send the double-click message, otherwise a down. I read the setting from the default GtkSettings and fall back to 400 ms. After a double click I clear last_button, so a third quick press counts as a fresh down, as on Windows. Pressing a different button also breaks the pair. The times are unsigned 32-bit, so the subtraction handles server-time wraparound. Releases still map straight to up. Everything other than press and release is still dropped.

To test this for real, the test has to click on the icon where it sits on screen. That needs a helper the test can reach that reports an entry's geometry, but only once the icon is embedded and has a nonzero width. I'll declare it with the other internal helpers. The test starts trayer as the tray host and waits for it to own _NET_SYSTEM_TRAY_S0. If trayer is not installed the test skips; if it never takes the selection, the test also skips, but it still kills and reaps the trayer process first.

The test should pin down several things. Every tray event from the single left and right clicks carries the right owner, id and callback message. A left click followed by a right click yields 0x201, 0x202, 0x204, 0x205. A double left click, sent with xdotool at an 80 ms delay, yields 0x201, 0x202, 0x203, 0x202 with no extra down. Because the right press came just before, the first left press there is correctly a down. After the expected events arrive I'll pump a little longer so that any stray extra message would show up and fail the check.